Two names in the show code break the project's naming style: the scene-count constant `kShowScenes` and the mix-rate constant `kMixRate` carry a k-prefix, while their neighbours, such as `roster_slots` and `software_channels`, use plain snake_case. Every use should follow one convention so the code reads consistently.

The header that defines `roster_slots` also defines `kShowScenes = 4`. That constant sizes the `scenes` array in `SceneFactories` and bounds the per-slot loops in `load_scenes`, `Capture::timed_factories` and `logging_scenes`, and the start-up test compares each slot against it. This frame-driver test fixture uses it too: it bounds the loop that fills `scenes_` with `StandInScene`s and wires them into `s.roster.slots`, and it sizes the `scenes_` array. I am renaming it to `show_scene_count`. The shorter `show_scenes` would read like a collection rather than a count. Keeping the old name as an alias would only preserve the inconsistency.

The value stays 4, so behaviour does not change. Slots 4 through 8 of the nine roster slots stay empty. Because this is a pure rename, every user must switch in the same change or the build breaks, and I should search the rest of the project for any leftover `kShowScenes`. In the same pass, `kMixRate` becomes `mix_rate`. The existing tests, including the start-up check that slots below the count are non-null, should still pass with only the rename. No new test is needed.